When the Quick Look panel is enlarged, an image or PDF preview keeps the resolution it was first rendered at for the smaller window, so it looks blurry or undersized. It should be rendered again at the new size once the user stops resizing.

Right now the panel renders a preview once per request, sized by renderSize(), and a later resize does nothing to it. The header needs a resizeEvent override and a single-shot QTimer member, and it needs the QTimer include. In the constructor I set the timer to 150 ms, so a drag only triggers work after it pauses instead of on every event. In resizeEvent I restart the timer only while visible and only for KindImage or KindPdf.

On timeout I re-request m_url only when it is worth it. We must not be loading already, the URL must be local, and the wanted size must exceed the made image in both width and height. Also, the last render must have been cut short: it is a PDF, or the source size was larger in both dimensions than what we produced. That stops pointless re-renders of small images already at full size, and shrinking never triggers one.

Separately, reloadWithURL should ignore URLs that don't match item 0 of m_source, so another window's list can't move the panel. A test should check that growing the panel past a downscaled image re-renders once, and that shrinking or a native-size image does not.